When a CO2 series comes without interval information, the analysis takes one typical spacing for the whole range and applies it to every reading. That goes wrong when the meter's logging interval changes partway through a range, or when two recordings at different intervals are joined. One stretch then gets the wrong interval, which distorts break detection and the decay fits. Inferred intervals should follow each stretch's own spacing, and a gap should never be taken for an interval. A change of interval, whether told or inferred, should also end a decay, just as a jump in time does.

Today `intervalsOf` fills every entry with `typicalSpacingSeconds(s.time.first(n))` when `s.intervals` is empty. That is the median positive difference over the whole range. When there are told runs, it walks them and carries each run's seconds forward. `breakBefore` then splits segments only where the step is not positive or is more than `BreakIntervals * m_interval[i]`. Consider a range logged at one minute and then at five minutes. The median picks one of the two. If the median is one minute, every five-minute step is a break, and that stretch breaks apart entirely. If it is five minutes, one-minute data is treated as far sparser than it is. Either way the decay fits and the steady-stretch test work from wrong spacing.

My approach is to infer intervals locally. I compute each step in seconds and group consecutive steps into runs where neighbours are "alike", meaning both are positive and neither is more than 1.5 times the other. A run of two or more alike steps defines an interval, which is the median of that run, found with `nth_element`. A single step that is alike with nothing is most likely a gap, so it defines nothing. Each reading takes the run of the step leading into it. If that step is a lone one, as at a gap or at the first reading, it takes the run of the step after it. If neither neighbour belongs to a run, it falls back to the global typical spacing. I prefer this to simply using each reading's own step. A raw step would make a gap its own interval, and the gap would then never register as a break. Using the median of a run also smooths out jitter in the logging times.

Some edge cases need care. With n of 0 or 1 there are no steps, so every reading gets the typical value. Zero or negative steps are never alike with anything, because `alike` requires both values to be positive, so duplicate timestamps end a run. I should check that `typicalSpacingSeconds` copes with short or empty spans as it did before. The run loop's boundary runs up to n, one past the last step, so that the last run is flushed. The comparison starts a new run at `from` and checks `i > from`, so a run's first step is not compared with the step before it.

Breaks also need to know about interval changes. With told runs, I record in `runStarts` where each told run begins, because a new run there means a new recording or data set even if the spacing looks continuous. For inferred and told cases alike, `breakBefore` also breaks wherever `m_interval[i]` and `m_interval[i-1]` are not alike. The vector is stored as `m_runStarts` and filled by `intervalsOf`. The old empty-intervals path filled nothing, so it must now assign n falses before returning early.

The header comment on `Co2Series::intervals` and the doc comment on `analyseVentilation` should describe the new inference and the new break causes. Nothing else should need to change, though other callers of `typicalSpacingSeconds` probably deserve a look to confirm they still want the global median.

Tests should cover several cases. A series at 60 s and then 300 s with no told intervals should get each stretch's own interval and a break at the switch. A single large gap inside uniform data should be a break and should not count as an interval. The first reading should take the following run's interval. Told runs at equal seconds should still break at each run start. Jittered steps within a factor of 1.5 of each other should stay one run.